When a file fails to open, because it is unreadable or not a PDF, it should not show up in Open Recent. Today the menu is still rebuilt for it two seconds later, as if it had opened. Its window also comes back at the next launch. Only documents whose window actually opened the file should join the recent list and prompt a rebuild. A window that could not open its file should not be restored on the next start.

In this test file, the `openWindow` helper only activates a scene session with the file URL. The existing expectation records the current behaviour: "missing.pdf" is left out of the recent titles, yet the rebuild count still rises, to `passes + 2`. The recent-files logic reacts when a window is opened, not when the file has been read. So a failed file counts as a rebuild, and nothing remembers the failure for state restoration. The fix is for the document to carry an outcome: still reading, opened, or failed. The document view reports it once its load finishes, judged by whether a PDF document came out. The `finishOpening` call fires `onOpened` only on success, and that callback is presumably what schedules the recent entry. The scene delegate's `stateRestorationActivity` then skips documents marked as failed. A second report is ignored, so only the first outcome counts.

The tests now have to play the window's part and report the outcome themselves. I'll give `openWindow` an `opens` flag and split out an `opened(name, opens)` helper. The helper looks up the document by URL in the document controller and calls `finishOpening`. The picked-file path also needs an explicit `opened("b.pdf")`, because picking alone no longer leads to a rebuild for the opening. The test should pin down that a failed opening adds no rebuild and no entry, which brings the count to `passes + 1`. It should also check that a pick followed by a successful opening still rebuilds twice, ending at `passes + 3`.